Text-box length limits are applied with Qt's own maximum length, which also cuts text the program loads. A device comment, SSID or key longer than its limit gets silently shortened on load. The limit should only stop extra user typing and keep loaded values whole.

Today LoadGeneralPage calls setMaxLength(CDlgGeneral::kCommentBytes) on m_editComment and then setText with the stored comment. The other pages do the same for SSID, key, description, password, prefix and command edits. QLineEdit truncates any setText longer than maxLength, so a stored value over the limit is cut, and saving the page unchanged can quietly change the device setting. The classic edit-control limit only rejects extra typing, and these pages expect that behaviour.

I want one shared platform helper in a new edit_limit header, with a setter and a getter, and every call site switched to it, including the property tree's LineHandle::SetLimit. That is better than patching each page to set its text before its limit. The helper must still treat a limit below one as "accept no typing", as the tree test expects. Tests should read the limit through the getter: 32 on the comment, 31 on the SSID and 63 on the key. They should also check that a loaded 32-character SSID stays whole while the limit is 31.